The currency and number-parsing test file does not match the project's formatting style. Several `QTest::newRow` data lines and a few `QCOMPARE` calls run past the column limit. The wrapping of `<<` chains is also uneven between neighbouring rows, so running the formatter over the file produces a large unrelated reflow. I want the file laid out the way the formatter lays it out. Every test row, name, input and expected value must stay exactly as it is, so that later real edits to these tests show up as small, readable changes.

This test file checks currency output per locale, round-tripping a scaled amount, percent, number and editing forms, parsing of typed readings, and `toFloat` limits. The data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Many of these sit on one line, and some are far past the column limit. One example is the `de_DE` currency row with its nbsp-joined euro text. Others are the `accounting negative`, `German negative` and `beyond range` reading rows. The `QCOMPARE` on the rounded `cents` value and the `OutOfRange` check on a 400-digit string of nines are also too long. Elsewhere the file is already wrapped, but by hand, and inconsistently. For example, `en_US largest` breaks after the max value, while `fr_FR` breaks before the expected text.

Nothing here is a behaviour bug. The cost is churn. Anyone who runs the formatter, as the new page-building and arithmetic sources around it presumably are formatted, gets a reflow of the whole file mixed into their real change. So the fix is to apply the formatter's output once, on its own.

I am taking the formatter's layout as it stands, not hand-tuning a nicer one. A hand layout would be reflowed again on the next format run, which defeats the purpose. That means accepting some odd-looking results. The formatter splits between two adjacent string literals in a `<<` chain, so most reading rows end the `newRow` line with the locale literal, with the input text and the remaining columns on the next line. In the percent data, the number and editing strings each get their own line. Where even the first operand does not fit, as with `German typed with point`, `percent allowed` and `beyond range`, the whole chain moves to an indented continuation. I am not reworking these rows into helper structs or a table just to make them shorter. That would be a real change to the tests and belongs in a separate step.

The risk in a pure reformat is changing a value by accident. The rows carry content that is easy to disturb. There are non-breaking and narrow spaces built by concatenation with `nbsp` and `narrow`. There are UTF-8 euro and pound signs, and a literal French grouping space inside `"1 234,50 €"`. There are exact `qint64` constants such as `-12345000` and `1000000000`, and the `int(Regional::Typed)`, `int(Regional::Percent)` and `int(ParseError::...)` flag columns. Row names also matter, because they identify failures. After wrapping, each row must still have the same number of columns, in the same order, matching the `addColumn` declarations.

Nothing outside this file should need to change. The formatting only moves tokens between lines. The `__int128` rounding expression in the round-trip test and the `INT64_MAX` clamp keep the same operators and operands. I also want the unchanged parts left untouched, such as the `toFloat` checks for `"$100,700.00"`, `"0.1"` and `"1e40"`, so the change contains nothing but layout.

For verification, the suite should produce exactly the same set of data rows, under the same names, with the same pass or fail result as before. Running the formatter over the file again should leave it unchanged. A quick whitespace-insensitive comparison of the token stream is the simplest way to confirm no literal or constant drifted during the reflow.